The configured-device sweep test builds every device the configurator can offer: both fronts, each offered software version, each offerable module. It does this with private helpers inside its own test file. We now want a second sweep that runs the data-set check over exactly the same set of devices and expects no findings in either parameter set. Copying the helpers would let the two sweeps drift apart silently. The device list and the way each device is built should be defined once and used by both sweeps, so that they always cover the same devices.

Today the sweep file has three things in its anonymous namespace. The first is a kMajors array of the offered software versions. The second is OfferableModules(), which walks kModuleCatalogue and keeps codes whose category is Module, IModule, DigitalSensor or Ldo and whose flags have bit 0 set. The third is Configure(front, major, module). It resets the workspace, adds the front, sets the version, and adds a base: 15 for front 17, otherwise 50, with 1 as the fallback. Then it adds the module, tries the module a second time, and tries controller 80 or 79 depending on the major. Last it commits. It returns false when the front, base or first module is refused. Both tests in the file rely on these: the full sweep and the scrambled-bytes test.

The new check sweep needs the same enumeration. I don't want two copies, so I'm moving the three pieces into a shared test support header, support/offered_devices.h, under tessalin::test. There they become kOfferedMajors, OfferableModules and ConfigureOffered. They are renamed because they now live in a shared namespace and need names that say what they are. This file then needs only using-declarations, and it no longer includes the configurator or module catalogue headers directly. I'm keeping the behaviour exactly as it is, including the ignored results of the second module and controller additions and the exact version condition. Any change there would alter which devices the existing sweep covers.

The scrambled-bytes test picks majors with random() % std::size(kOfferedMajors). That requires the shared constant to stay a plain array whose size std::size can deduce, not a pointer or something opaque. The seed stays fixed, so the draws keep the same order. Whether they reproduce the same devices depends on the moved array keeping the same entries in the same order. The support header also has to be on the test target's include path, and its implementation needs building into the test binary if it isn't header-only. That build wiring still needs a look.

For testing, the existing sweep should pass unchanged, with the same devices and the same device descriptions in its failure messages. The new check sweep loops over the same fronts, versions and modules. It selects language 1, builds the tree, asserts that CheckDataSet returns no findings, and requires more than 50 devices, which guards against the enumeration silently shrinking.